The start-up error test spells its expected Japanese text as long runs of hex byte escapes, with a Japanese comment beside them as the only readable version. That makes the expectation hard to review and easy to get out of step with the comment. I want the expected first line and the "happened" suffix written as plain readable Japanese, so the test states plainly what a user sees on stderr.

When there is no display, the test starts the program and expects exit code 1. It reads stderr and splits it into lines. It requires exactly three lines and a trailing newline. It compares the first line with "EPlatformError…qmk の" and checks that the second line begins with "0x" and ends with " で発生しました。". Both expected strings are written as UTF-8 byte escapes, and a comment above them holds the readable form. The program writes this text to stderr in UTF-8 already, so the expectation can be the literal text itself. This test needs no conversion step. Other tests compare code page 932 strings made inside the process, and those do need converting to readable form first. Once the literals are readable, the Japanese comment only repeats them, so I'll replace it with a short description of the three-line output.

The literals only match if the compiler reads the source as UTF-8 and emits narrow strings as UTF-8. I need to check the build flags for every compiler we use. The half-width katakana must stay exactly as they are: ﾓｼﾞｭｰﾙ includes a separate half-width voiced mark, and it must not be normalised into a full-width or combined form. Everything else stays as it is: the three-line count, the trailing newline, the "0x" prefix check, and the length guard before taking the suffix.